Several sources and tests no longer match the project's formatting style. Long initializer rows, call arguments and expressions run past the line width. Include lists are out of alphabetical order, and trailing comments and aligned columns are spaced unevenly. When anyone runs the formatter, it rewrites these files, so real edits get buried in whitespace noise and reviews are harder to read. I want the affected files brought into line with the configured style and nothing else changed: every test case, expected string and value should stay exactly as it is.

The gain, delay and crossover test file mostly drifts in width. Each crossover case in DelayAndXoverLinesInAndOut packs the input line, the expected tXoverParam, the expected output and the expected log onto one or two long lines. The refusal table, the queries() expectation and the "can not find api" log check also run long. Two more spots are off: the nested ternary that picks sizeof(tGainParam), sizeof(tDelayParam) or sizeof(tXoverParam) is wrapped by hand, and the trailing comments on the Accepted rows are padded with extra spaces. The include of "sonarith/errcode.h" also sits above "module_fixture.h", which is not sorted order.

The cause is simply that these lines were written or edited without running the formatter, or against different settings. Nothing here is a logic fault. So the fix I want is purely mechanical: run the project's formatter over the files and keep whatever it produces. Hand-tweaking each spot would only drift again on the next run.

I considered wrapping the long crossover rows by hand at a few natural breaks, but the formatter's choice, one field per line once a crossover row overflows, is what it will keep insisting on. So I accept it, even though each case grows to four lines. Where a short table fits, the formatter packs two entries per line, as in the DeviceTextsSentAndReadBack cases. That looks a little uneven, but it is stable, and fighting it with comments or manual breaks would cost more than it buys. The ternary gets aligned question marks and colons, which actually reads better than the current wrapping.

The same pass applies to the neighbouring files that change together with this one. In the module source, the api_fmt include moves into sorted position, the RecordField tables get column padding, and the FieldRecord initializers and the appendLine string concatenations wrap. In the output-setter tests, the one-line gainOf, peqOf and hpfOf helpers expand to full bodies, the snprintf format call rewraps, and the setter cases put the name and the lambda on separate lines. The mixer examples also go to one field per line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that depends on something included before it. Since "module_fixture.h" now comes first, I need to confirm it still compiles without errcode.h ahead of it. String literals must not be split or altered: the log texts with their odd "\r\n\n\r" and "\n\r\n\r" endings, and the payload strings, have to survive byte for byte. The formatter leaves literals intact, but I will check the expectations by eye anyway.

No new test is called for, because behaviour does not change. The check is that the full suite builds and every existing test passes unchanged. After that, running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.